When the MIDI learn overlay is open and the user moves the pick from one tape's arm key to another, the overlay should repaint only the marks that change: the mark the pick leaves and the one it lands on, including any badge. It must not repaint the whole overlay. Whole-overlay repaints on each pick waste paint time across a large window. Every pixel the pick alters must still be covered by a repaint, so no stale mark is left behind.

I want the overlay to invalidate just the drawn area of each mark whose look depends on the pick: the old one and the new one. Today the repaint counter only counts invalidations. It cannot show whether a pick repainted everything or only two small rectangles, so nothing in the tests guards against a whole-overlay repaint. I am extending the counter to record each area it is told about and to count whole repaints separately, with a clear() that countRepaints uses after installing it. In the overlay, each mark needs to report its drawnArea, meaning the full painted extent including a badge. Otherwise a tight bound would clip the badge when the pick lands on a bound key.

The test has to pin down three things. First, a pick produces no whole repaints. Second, the union of repainted areas lies inside the two marks' drawn areas. Third, the check runs the other way too: every pixel that differs between snapshots taken before and after the pick lies inside the repainted area list. The third part catches a bound that is too small, for example a mark that draws a glow or badge beyond its key. I bind tape 1's arm so the destination carries a badge, and I make the first pick before counting starts so only the move is measured. I also assert that some pixels actually changed, so the check cannot pass vacuously.